Clearing a month's scores leaves each judge's name and mark on the entries, so stale judging data lingers after a reset. Clearing a month also seems to follow whatever filter the entries list is showing, when the confirmation names the whole month. Clearing should empty the judges' fields too, cover every entry of that month, and then give the user back their own list view.

Right now the Scores case in Change empties only Mark and Award. The per-judge fields, JudgeName(k) and JudgeMark(k) for judges 1 to 7, keep their values, and the entry detail now builds a judges' marks line from them, so old marks would still show after a reset. I will clear both fields for each k from 1 to 7 in that case. ReadEntryDetail stops at the first missing JudgeMark column, so I still need to check that every entries table really has all seven pairs before setting them without a check.

ClearMonth calls SelectPlainMonth and then, inside the try, ApplyEntryDateFilter before it walks the entries. That call probably reapplies the list's own filter, which can be narrower than the month the question names. I will drop it and create a UserEntryFilter at the top of ClearMonth, the way GetTopScorers does. It probably keeps the user's filter aside while the plain month is selected and restores it when the function returns, on the early-return path too. A test should set a narrower user filter, clear scores, and then check three things: every entry of the month lost its Mark, Award and judge fields, entries of other months kept theirs, and the user's filter is back.